In the BandPool test where threads cannot start, the forked child has to run with ASan's leak check turned off, because that check needs a thread. When the parent's ASAN_OPTIONS already sets detect_leaks=1, as ./test does, that setting overrides ours and the child runs the leak check anyway. The child's leak check must stay off whatever the inherited options say.

The test builds the child's ASAN_OPTIONS entry before the fork. Right now it starts with detect_leaks=0 and then appends the inherited ASAN_OPTIONS after a colon. ASan lets a later setting of an option win over an earlier one. So an inherited detect_leaks=1, which ./test sets, cancels our zero, and the child tries to run the leak check, which needs a thread it cannot start.

The fix is to flip the order. I keep the ASAN_OPTIONS= prefix, add the inherited value and a colon if it is present and non-empty, and put detect_leaks=0 last. With no inherited options the result is just ASAN_OPTIONS=detect_leaks=0, so nothing is left dangling. I could instead strip any detect_leaks out of the inherited string, but parsing it is more work and easier to get wrong. Putting ours last relies only on last-one-wins. The string is still built before the fork, so the child still only execs. The environ loop that drops the original ASAN_OPTIONS and PICTAVO_NO_THREADS_CHILD entries does not change. A test should run the child with an inherited ASAN_OPTIONS that sets detect_leaks=1 and check that the child still behaves with the leak check off.